The test code holds three copies of the same helper. It runs an external tool from PATH with its output discarded and reports the exit status. One copy lives in a shared test header, as LxRunTool, and the other two are private Run functions in a benchmark and in a comparison program. Each copy carries its own POSIX includes and its own environ declaration. I want a single shared implementation that all three use, so that a fix or a port of tool spawning happens once and the copies cannot drift apart.

Today the codec benchmark and the command-line comparison each define a local Run. The test-codecs header defines an inline LxRunTool. All three build an argv from the strings and send stdout and stderr to /dev/null through posix_spawn file actions. They call posix_spawnp with environ, wait with waitpid, and return WEXITSTATUS, or -1 when the spawn fails, the wait returns another pid, or the child did not exit normally. The header version checks spawned before waiting. The other two fold that check into one condition that short-circuits first, so in effect all three behave the same. Because of this duplication, each file includes fcntl.h, spawn.h and sys/wait.h and declares extern char** environ.

Simply having both files call the existing LxRunTool in the codecs header would work, but it would tie the comparison program's process handling to a header about decoded pixels. I would rather move the helper into its own small header, LxTestTools.h, which owns the POSIX includes and the environ declaration. The codecs header includes it, so code that already used LxRunTool through that header keeps working. The benchmark's RunTool and the comparison's CommandLine switch from Run to LxRunTool, and each drops its spawn-related includes. Both still include unistd.h. That probably serves other uses, so I leave it alone.

Behaviour must not change. The exit status must still pass through. A missing tool must still give -1, so the benchmark keeps skipping with the "tool is missing" message, and a signal must also give -1. A minimal test would run true and false and a nonexistent program name, and expect 0, 1 and -1.